This file's brace placement does not match the rest of the codebase. Function definitions, including the in-class overrides on the Windows keyboard-layout class, open their brace on the signature line, while the project elsewhere puts it on its own line. The file should follow the common style, with no change in behaviour, so formatting stays consistent and later diffs show only real changes.

Every function definition here opens its brace at the end of the signature line. That covers activeLayoutName and loadAndActivate inside WindowsKeyboardLayouts, plus keyboardLayouts, setKeyboardLayouts, SwitchKeyboardLayout and UseEnglishKeyboard at namespace level. Other parts of the project are getting the same treatment at once: the test file, the SingleInstance code, and the entry-line helpers. So this is a style pass across the whole project, not a local fix. The class-level brace on "class WindowsKeyboardLayouts final : public KeyboardLayouts {" stays where it is, because the convention applies only to function bodies.

I'm only moving the brace onto its own line. Bodies, the try block in SwitchKeyboardLayout, the static SystemKeyboardLayouts instance and the replaced pointer all stay exactly as they are. That keeps behaviour identical. No test needs to change. The existing tests, for example the ones that swap in a recording layout through setKeyboardLayouts, should simply still pass. Ideally the formatter configuration enforces this rule so the style does not drift back, but I still need to check how that configuration is set up.